A freshly initialised home writes the time settings, such as SysSet ATime, in a short hours-and-minutes form ("08:35"). When the main window saves a time picker it uses hours, minutes and seconds ("10:30:00"). A new home should start with its times stored in that same full form, so files look alike whether they came from a fresh home or from the window. Failing comparisons should also print readable values.

At present the home-layout test expects ATime under SysSet to read "08:35" right after initHome, and the template that initHome writes probably holds the same short value. The window's tests already expect a changed picker to write "10:30:00" or "00:05:00". So one home can end up holding both forms, depending on whether the window ever saved the key. Reading is lenient either way, since the window's parsing accepts "8:5" as well as "12:30:15", so this is about a consistent file, not about parsing. I'll change what the new home writes, not the picker's save format, because hh:mm:ss is what the live program produces. The test should then pin "08:35:00". I still need to check whether other defaults written at init, and the window test's "untouched" DTime expectation, should use the full form too.

I'll also include QtPrint.h so gtest prints QString mismatches as text and not as bytes. I'll put HomeLayout.h first among the includes, which checks that the header builds without help from others. The long writeString call gets rewrapped to fit the line width, with no change in behaviour.